Reading a request and finding a schema's single solution are each written out twice. The wasm solution entry point and the hint code both convert the schema to bits and call the counter, and the two request readers repeat the same size, givens and sign parsing. The copies can drift apart and give different answers, so each job should be written once and both callers should share it.

Today RispondiSoluzione converts the parsed schema with SchemaBitDa, returns "soluzioni: 0" when it is invalid, calls ContaSoluzioni with a limit of 2 into a flat array, and prints that array row by row. SoluzioneDiRiferimento in the hint code does the same conversion and count, then copies the flat array into a Cifre. I am putting that sequence behind SoluzioneUnica(schema, sol). It returns the count, returns 0 for invalid givens or signs, and fills sol only when the count is exactly 1. The entry point then prints sol[r][c] over rows and columns 1..n, which should give the same digit string as before. Because it no longer needs the flat array, the array, cstdint and contatore includes go.

On the request side, SchemaDaRichiesta takes over the size, givens and sign parsing. Both LeggiPosizioneRichiesta and RispondiRichiesta use it, and each still checks its own voci length. RispondiRichiesta keeps the same dim range check it already had, but it still does not check the digits of the givens, so that needs a look. Tests should pin down the three outputs for unique, none and multiple solutions, an invalid schema giving 0, and the digit order on a non-square-looking size such as 5.